A page holding a huge number of small gate symbols uses far too much memory, because every symbol is stored as its own complete subroutine, with its own generic drawing and its own PostScript code line. A compact symbol step now exists that keeps only a shared definition and a few numbers. The drawing walker must handle it too, so that every output path that walks a drawing (PDF, for example) still draws symbols at full detail. It must do so without building one generic drawing per symbol.

Today walk handles a drawing without recursion, using an explicit stack of frames that point at drawings. Blocks get begin_block/end_block around them. A Subroutine goes inline when draw_subroutine returns true, and every other step goes to step(). The step variant now includes Symbol, which carries no drawing of its own: its generic drawing comes from append_symbol_drawing, based on its shared SymbolDef and its numbers. So walk needs a new branch, and writers need a draw_symbol hook that mirrors draw_subroutine. The PDF writer gets one that returns true and a no-op visitor case.

The obvious approach would be to call symbol_subroutine and push its drawing. But a frame holds a raw pointer, so that drawing would have to outlive the frame. Keeping one per symbol would bring back exactly the memory cost that Symbol exists to avoid. Instead I make the drawing lazily, when the walker reaches the symbol, into a scratch Drawing keyed by stack depth. Only one frame can sit at a given depth at a time, and a symbol's drawing lives only until its frame pops. So the buffer at that depth can be cleared and reused by the next symbol at the same depth, while a symbol nested inside a generic drawing uses the next depth. The buffers are unique_ptrs because resizing the vector would otherwise move Drawings that stacked frames still point at. The pushed frame is non-block, like a subroutine's.

Tests should pin down three things: a page of many symbols walks to the same steps as the equivalent Subroutines; consecutive symbols at the same depth each emit their own geometry, not a stale buffer; and a writer that returns false from draw_symbol sees nothing inside the symbol. The test helpers that collect steps and PostScript lines need Symbol cases as well.